The flow balance check in the sweep reports water created or destroyed at the outflow end of transient runs with a moving surface. The HydrographContinuity case (F 36 1) is the clearest example. It is marked with a known fault about the continuity level update losing discharge, but the computation is not at fault: the check compares the storage of the last step against end discharges that already belong to the next step. The balance should close for these runs with the end discharges of the step it judges. The bank-raising layout helper should also be shared so other tests can use it.

In `check_flow` the discharge balance works face by face. The inflow face `section[1]`, plus what is gained through `s.discharge(i) - s.discharge(1)`, less the face flux `section[i]`, less `stored[i]`, has to vanish within 0.2 % of the inflow. For moving surfaces (transient with `surfacemode` 1 to 3) the tolerance is 0.5 %. `stored` comes from `storage_rates`, which uses the surface levels of the grid points at the two ends of the last step. So the storage term describes the flow during that step. The face fluxes, however, come from `result`, and that holds the fields after the update that closed the step.

That update has already laid the time series discharges on the ends for the next step. It sets the ghosts beyond them and, with F 36 1, the last cross-section as well. In a channel that is filling or emptying, the outflow face therefore shows the series discharge and not what actually left during the step. Against a storage taken from the step itself, that mismatch is the defect the sweep reports. Widening the tolerance would hide this, and hide real losses with it. Rebuilding the fluxes of the step from the fields is not possible, because they have already been overwritten.

The update logs what I need before it overwrites anything. Its boogie line "Flux1o = %e, Flux1 = %e, Flux2 = %e" gives the inflow of the step, then the inflow and the outflow through the moved grid. I will read boogie in a small helper that keeps the last matching line, since the last step's outer iteration is always logged. The helper returns a found flag with the step inflow (`Flux1o`) and the outflow (`Flux2`). I only call it when the run is moving and `s.monitors` is set, since that is probably when the line reaches boogie. When no line is found, the ends keep their section fluxes.

In the loop I copy `section` into a `passed` vector and replace `passed[1]` and `passed[X]` when the line was found. I use `passed` in the defect and in the finding text. The interior faces keep their own fluxes. The separate check that the inflow face carries the given discharge stays on `section[1]`, which is right because the new discharge is what that check wants. One caveat is that `Flux2` is taken through the moved grid. It differs from the step's outflow by one step's level change over the depth, which fits inside the 0.5 %. The comment on the tolerance must say all this, including why a level that the series holds at an end justifies 0.5 %.

Separately, `raise_banks` moves out of this file into the shared project support as `raise_bank_points`, with a small named point struct instead of a tuple. It needs `<algorithm>` there and a header declaration describing its effect: the last two grid points of each cross-section (j = y-1 and y) raised to the level, all other points unchanged. `lay_out` calls it under the new name, and its behaviour stays identical.

For the cases, HydrographContinuity should drop its `.known(CONTINUITY_LEVEL)`. The shallow-bank rows drop `BANK_COLUMNS` too, since that fault is being mended alongside. That leaves no known-fault constants, so the section gets a note saying so. The test to pin down is HydrographContinuity passing the discharge balance without a known mark. Runs without monitors or with a fixed surface should give exactly the same findings as before.